The main window's menu entries for "会员信息查询" (member information lookup) and "按条件查询会员信息" (query members by condition) do nothing when clicked. Staff need these two entries to open their member query screens, the same way the history-record entries already open theirs.

In TMAIN::connectEntries, each menu entry is tied to a child form by calling open with the entry's identifier and a lambda. The lambda calls openChild with the form type and a window title. Entries such as N30, N25 and N16 already open their history-record forms this way. N2 and N31 have no such binding, so they probably do nothing. The member query forms now exist, so I only need to include their headers under members/ and register them with the same open/openChild pattern. Opening them through this shared helper, rather than writing separate slot code, keeps window creation and titling consistent with the other entries.

Each title passed to openChild should match the menu caption, since that is probably what the user sees on the child window. It is worth checking how openChild behaves if an entry is clicked while its form is already open, for example whether it reuses the existing window or creates a duplicate. A test should confirm that triggering N2 opens the member lookup form with the title "会员信息查询", and that N31 opens the conditional query form with the title "按条件查询会员信息".